When a report is generated, the picture of the reopened workbook reaches the preview through a bitmap file: it is encoded and written into the temporary folder, read back by the preview, and deleted at the end. That puts an extra file in a folder other users may share, spends time encoding and decoding a BMP, and adds failure points that have nothing to do with the report. The preview should get the sheet's picture directly in memory, so that during and after a run the temporary folder holds only the saved workbook.

Today `saveCellsActivesheet` takes a path. After step 110 copies the used range as a picture, step 112 reads the clipboard through `fetchClipboardPicture`, encodes the `QImage` as BMP into a `QBuffer` and writes it with `writePrivateFile`. `drawSavedWorkbook` passes along a `picturePath` that `generateReport` gets from `temporaryPicturePath()`. Step 202 then has `screens.loadPreviewPicture` decode that file with `QImageReader`, and step 210 deletes it. So the picture goes from clipboard to disk to memory, and the run leaves a second file in the temporary folder for a while. The existing test about a link planted at the picture's name exists only because of that file.

I want the picture handed over as an object. The system interface will expose `clipboardPicture()`, which returns a `std::shared_ptr<const HostPicture>` that is null when the clipboard holds nothing, and `setClipboardPicture()` next to it. `fetchClipboardPicture` keeps its retry-until-deadline loop but returns the pointer once it is non-null. `ReportScreens::loadPreviewPicture` takes the pointer, and the window implementation passes it straight to `PreviewWindow::loadPicture`. The file path, the BMP encoding and step 210 all go away. I could keep a `QImage` and just drop the file, but a shared picture lets the Qt clipboard hand back our own picture without rasterising it. Other programs' bitmaps still get wrapped as a `BitmapPicture`.

`saveCellsActivesheet` used to return a bool, and that mixed up two outcomes. If step 106 found too few rows or columns, it returned true with no file written, and the failure only showed later when step 202 could not load a missing file. I'll return a `TakenPicture`, an optional shared pointer. An empty optional means a step failed. A null pointer means the sheet has nothing to picture. Otherwise it holds the picture. `generateReport` goes on to step 202 only when the optional is engaged. Inside that step, a null pointer throws "The sheet has no cells to show", so the small-sheet case becomes a clear error at the same step number and not a failed file read.

In `drawSavedWorkbook`, step 186 failing now returns an empty optional. Step 192 moves inside `if (previewBook)`. Before, it relied on the short-circuit after step 190 and would still dereference `previewBook` if step 190 succeeded but left it null. Steps 194 to 200 run as before. If step 190 or 192 fails, the picture stays empty, so `shown` is false and the workbook is deleted as before.

Other places need updating too. `QtSystem` and `ScriptedSystem` implement the new clipboard members. The scripted one returns a held `clipboard` member and no longer reads the real headless clipboard, but it keeps its failure counter and error hook. The window's screens class no longer needs `QImageReader`. Here the `private_file.h` and `QBuffer` includes go. `temporaryPicturePath` is probably unused now, and I still need to check whether anything else calls it.

The recording screens in the test should draw the received picture with `drawPictureBitmap`, so the existing size checks still hold. The link test becomes one that watches the temporary folder. At the moment `loadPreviewPicture` runs, and again after `generateReport` returns, listing files (hidden and system included) should give only the workbook's file name, with no error boxes. The tests for a failing or empty clipboard should still pass against the pointer-returning fetch.